In a multi-user database file, every append to a table is slow. Each insert into the record page index, and into each of the table's indexes, descends the B-tree again from the root. The single-user path avoids this by keeping its position at the right end between steps. Tables opened with a locks file reread their header before every step, so they already learn when another process has changed them. Such tables should get the same append shortcut, and they must still never act on stale positions after another process writes.

The B-tree keeps a right-end path so that appends do not descend from the root. In a multi-user file it turns this off, because other processes can change the pages. The disk record manager also remembers an insert_hint_ page. In Setup it builds a fresh TABSBTreeRecordPageIndex and restores only the root. Indexes are opened through TABSBaseIndexManager::OpenIndex and CreateAllIndexes with nothing beyond Open or Create. So every multi-user step pays for full descents, even when nobody else has touched the table. Yet read_header already detects foreign changes: it compares table_counter and record_count and bumps ChangeCounter when they differ.

I want the trust to be opt-in per tree, so a tree is never trusted unless its owner promises to drop the cached position when told to. The table trusts itself when locks_page_ >= 0, meaning every step rereads the header first. I pass that as TrustCachedPositions on the record manager before Setup, and through TrustRightEnds on the index manager before any index is opened or created. When read_header sees a change, the record manager must forget both insert_hint_ and the page index's right end. My understanding is that the indexes get closed in that case, which drops their trees. I still need to check that this closing really happens on every path where changed is true. If it does not, the indexes need an explicit forget too. A simpler idea would be to key the trust on Exclusive() alone, but that gives nothing to the multi-user case this work is for.

Tests should have two handles on one locks-file table. One appends repeatedly while the other inserts in between. The first handle's later appends must land correctly and the indexes must stay consistent. A run with no foreign writes should take the shortcut.